The contact test's chat and change-over step still expects each transmitted line to come back in the receive window ending with a line break. The unit model now has EAS ON loaded at start, so a carriage return goes out on the air but is not echoed. The expectations need to follow, so the test checks the real echo instead of waiting for a line end that never comes.

Today callChatChangeOverAndDisconnect builds the echo it waits for as before plus air("Hello, fine copy here.\n"). Later it waits for answered plus air(hisDeMy + "\n"). The bytes written to the unit still end in '\r' before the closing 0x17, and that stays true: the carriage return is sent. What changes is the model's echo. With EAS ON, which is loaded at start, a carriage return is transmitted but not echoed, so no newline reaches the receive window. The RunUntil predicates compare the whole received text for equality, so with the trailing newline they would never match and would time out after 20.

I keep the equality checks and drop the "\n" from both expected strings. The first comment should say why the return is missing. I don't change the Written() and ZendWindow expectations, because the return still goes out and the typed text is unaffected. Other tests that expected a newline echo are probably being adjusted alongside this one. The test should pin down that the echo stops exactly at the last visible character.